Checks that pick up a pre-ordered cake have no test of their own. Three things on them matter for the export. The found order's pay type, not the check's, decides the type-10 amount and the member field. The order number in a pick-up remark carries to the items after it. A later short remark clears it. The check building is being split into a header step and an item step, and these behaviours must survive that split.

Building a check is being split into two steps. BuildHeader makes the H record and returns what the items need: doAmt, deductAmt, sCheck, checkAmt and itemSum. BuildItems writes the D records through a sink. When ck.orderFound is set, BuildHeader replaces payType with ck.orderPayType. It builds memberFromOrder from ZeroPad(orderPayType, 2) plus orderVipNo, and type10 is checkAmt minus cash when that pay type is "10". The item step takes the order number from a remark through OrderNoOf, which drops the first three characters. Nothing yet pins the pick-up path end to end, so a slip in what the header hands the items, or in how the order number carries over, would go unnoticed.

I want one test in the existing cashCheck style. It uses checkAmt 1100, cash 600, an order reference of -200 and a found order with pay type "10" and VIP "W1". The header should show 500 as the type-10 amount, 200 as the order amount and "10W1" in the member field. I still need to check how memberField reaches "10W1" when the check's own vipno is empty. The first item's remark "XY:PO0001" should give PO0001 with its order and pick-up stores, and the next item should keep them. The third item's remark "AB" has three characters or fewer, so it names no order and its fields must come out empty. The fixture's lookedUpOrders should record PO0001 and then an empty string.